The formatting in the fighter action routines is inconsistent. Some switch cases put the call and the `return` on one line while others spread them out. A long `SpawnHitAnim` assignment sits on the same line as its `if`, and a short capture-shrink statement is needlessly split. I want these spots to match the file's prevailing style so that diffs and reviews stay readable, with no change in behaviour.

In `RunAirRaid`, case 3 and the default branch each put the call and the `return` on one line. The other cases in that switch use a separate line for each statement. In `RunThrow`, the guarded assignment of `f.blowAnim` from `SpawnHitAnim` sits on one line with its `if (t)` and runs very long. In `RunCapture`, the shrink update under `if (f.captureResult)` is broken across two lines even though it is short. The cause is probably just hand edits over time, not any logic issue. What I want matches what a line-length-aware formatter would produce. Short guarded statements stay on one line, and overlong ones wrap their body.

I am only moving whitespace and line breaks, so control flow must stay the same. Each case still returns right after its call. The `t` null guard still covers only the `blowAnim` assignment, and `f.step = 2` still runs unconditionally afterwards. The `std::min` clamp against `kShrinkFull` is untouched. No braces are added, so the unbraced `if` bodies keep the same scope, and I should double-check that when I reformat. There is nothing new to test. An existing build and any action-sequence tests should pass unchanged, and a quick whitespace-insensitive compare should confirm the token streams are the same. Other files may get the same treatment, but that still needs a look.